A focused push button's outline is only guaranteed to stand out by 3:1 from the window's background. It is not checked against the button's own face colour. So in some palettes the focus ring blends into the button it surrounds, and keyboard users cannot tell which button has focus. The outline should also reach 3:1 against the button face wherever some colour allows it. Where none does, it should still stand out from the window background as it does today.

Today focusHighlight takes the highlight and the `around` colour. It returns the highlight when its outline (focusOutline: darkened by a fifth, no lighter than lightness 160) reaches 3:1 against `around`. Otherwise it scans every lightness 0–255, first in the highlight's own saturation and then in grey, and keeps the one nearest the original lightness. The button face never enters the test. GridWindow::showButtonFocus passes only the Window colour, so an outline can clear the background and still sit right on the face.

I'll add a `face` parameter. The "stands out" test becomes: contrast at least 3.0 against every colour in a set. I'll run the search twice. The first pass uses {around, face}. If nothing passes, the second uses {around} alone, so the old guarantee still holds as a fallback. If even that fails, I return the highlight unchanged. To avoid copying the scan, I'll put it in a local lambda that takes an initializer_list of backgrounds.

I'll also restructure the loop. Rather than scanning all lightnesses and comparing distances, I'll step outward by d from the original lightness, trying the darker value before the lighter one and skipping values outside 0–255. The first hit is the nearest, and on a tie the darker one wins. The hue stays first, then grey, as before. The header comment has to describe the face and the fallback. GridWindow passes QPalette::Button as the face, and its file comment needs a note too.

Tests should pin four cases: the highlight is returned unchanged when it already clears both colours; a palette whose face defeats the original outline gets an adjusted colour that clears both; a case where no colour clears both gets one that clears `around` alone; and tie-breaking picks the darker lightness.